When a decode fails because the current file password cannot read the archive's trailer, the error box is shown, but the refused password stays loaded. That happens when the archive was encoded with another password, when the file is not an archive at all, or when the archive is truncated. The refused password keeps its keys and its memory slot, and the memory picture still shows it. The next password dialog offers that same wrong password again. A refused password should be forgotten at once, and the memory display should show the slot empty, so the user is not led to retry it.

Today DecodeSelectedArchive calls DecodeArchive. On any outcome other than Decoded it clears SelectedFileCount and hands the outcome back. Both Decode (list host) and DropDecode (drop host) treat Failed by refilling their list and returning. The decoder itself cannot tell a password mismatch apart from any other error. The "different password" refusal in the trailer step just reports and sets failed_. So nothing upstream knows a password was rejected, and nothing ever forgets it.

I plan to give DecodeOutcome a PasswordRefused value, set by the decoder only at that trailer refusal. The file that is too short for either trailer still counts as plain Failed, so the test pins that distinction as well as the three refused cases. I keep the forgetting in DecodeSelectedArchive, not in each caller. Both hosts go through it, so the forgetting happens in one place. It calls windows.ForgetRefusedPassword() and then maps the outcome back to Failed. That way Decode and DropDecode keep their existing Failed branches (FillList / FillDropList) untouched. It also means the function now needs the EncryptionWindows passed in.

Elsewhere, EncryptionWindows gets the new pure virtual. The controller implements it by calling a new Wiring entry with PasswordKindFile, and that entry forgets the slot and refreshes the memory icon. The wiring entry count goes from 23 to 24 in the size check, and the scripted test windows and the quiet wiring defaults each need a stub. A controller test should check that a refused decode records "forget password" and still takes the Failed path. It should also check that a Cancel or an ordinary failure does not forget anything.